When a crawled page is in a charset other than UTF-8, such as a Latin-1 or Windows-1252 page, its title comes out garbled. Accented letters turn into replacement characters, and that broken title then names the search. The title should be read in the charset the server's Content-Type declares. If the server declares none, it should be read in the charset the page's own meta tag declares, and if there is no declaration at all, as Latin-1. The stored title must still respect the existing length limit.

Right now ReadTitle joins the title bytes with appendWithoutBlanks and passes them to limitedTitle. That function runs them through QString::fromUtf8, so any byte that is not valid UTF-8 becomes a replacement character before the kMaxTitleBytes cut. The cause is that nothing tells the scanner which charset the page uses. PageTitleRef only carries the title and the wanted flag, and the scheduler drops the response headers before scanning. So I give PageTitleRef a lower-case charset field that defaults to empty. The scheduler reads the Content-Type value from the client's header lines and passes it into analysePage and PageScanHook::scan, which turns it into a charset, as analysePage does for LocatePhrase. When that field is empty, ReadTitle falls back to the meta declaration found in the whole scanner buffer, and DecodePageText handles Latin-1 as the last resort.

limitedTitle then takes a QString instead of bytes, so it no longer needs the extra decode step. The branch that re-limits an already stored PageTitle can pass the string straight in. Decoding before the cut matters because the limit applies to the UTF-8 form of the text that is kept; cutAtCharacter still keeps multibyte characters whole. Tests should check these cases:
- A Latin-1 title with a charset header decodes correctly.
- A title with no header but a meta charset decodes correctly.
- A title with neither declaration decodes as Latin-1.
- A UTF-8 page is unchanged.
- A long non-ASCII title is cut at or under kMaxTitleBytes without splitting a character.